The test harness cannot tell how much memory the converter uses while it runs. We want a test showing that a sparse input larger than 4 GiB converts to its end in constant memory. For that, each run should report the converter's peak resident memory wherever the platform provides it.

Today the POSIX side of the harness forks the converter and drains its stdout and stderr pipes. It then reaps the child with waitpid, retrying on EINTR, and records only the exit status. Nothing about the child's resource use survives. The new large-file test needs a peak-memory figure to compare against a bound, so run_result gains a peak_memory_kib field that stays 0 where the number is unknown, and the test only checks it when the value is nonzero.

The simplest way to get the figure is to swap waitpid for wait4 in the same EINTR loop. That returns an rusage for exactly this child as it is reaped, and ru_maxrss holds its peak RSS. Using getrusage(RUSAGE_CHILDREN) instead would mix in every child the test process has ever reaped. I initialise the rusage to zero so a failed wait leaves 0. ru_maxrss is in KiB on Linux, but probably in bytes on macOS, so I should note that unit assumption in a comment. Windows gets the same field from GetProcessMemoryInfo's PeakWorkingSetSize.